The autosave reader trusts any file whose checksum matches. If someone edits the file and puts the checksum right, it can still load a game that no real play could reach: a king missing or doubled, more pieces than a set holds, pieces vanishing between moves, absurd clock values, a move count past the limit, a nonsense turn value, or a board that disagrees with the record it claims to stand at. Such a game may then be offered for resumption and break things later. A game like that should be refused as a whole, and nothing in it should be used.

Today the reader checks the checksum and reads the flags, counts and turn values through `r.範囲` with bounds. For example, the move count must fall in 0 to 1 << 20, and the turn values must be opposite and not `手番_なし`. Nothing looks at whether the positions make sense, either one by one or against each other. The clocks are taken as they come. The turn check also runs without first asking whether the reader is still sound, so I want `r.正常()` checked there before those values are compared. The reader side is getting a position check: every record entry, plus the live board, must pass `局面の矛盾`, and the count of pieces other than kings must stay the same from entry to entry. I am refusing the whole game rather than clamping or repairing fields. A repaired game would still be one that play never produced, and offering it is the thing to avoid. The check applies only when the game would be offered, that is when `続けられる` holds, because a game that is only forgotten does no harm.

This test file has to change first, because its fixture `途中の対局` is itself unreachable. It puts twelve pawns in the lower side's hand but empties only one square, so the piece count no longer adds up. I am making it consistent. I clear every lower pawn from the board, and every upper pawn on files 1 to 3, which leaves the twelve pawns in hand matching what left the board. The fixture steps back one move with `戻す`, but the board still shows the later position, so I copy the current entry onto the board with `棋譜の局面を写す`. The fixture also sets the upper side's running clock to 3, while the entry it stands at was saved with 0 as its before-time for that side. A game in play must have the clocks of its entry, so that assignment goes. The 3 still lives in the record as the entry's after-time, and I add an assertion on `項目(2).後秒C` in the round-trip test so that value is still seen to survive.

For the rejection cases I add a small helper, `一手として記録`, which records whatever is on the board as one more move using the current clocks. This lets a case either alter the live state alone or push the alteration into the record. The reader checks those two paths differently: entries are checked one by one and for conservation, and the live board is checked against its entry.

The new test is a table of named mutations applied to a fresh fixture, followed by `派生値を整える`, a write through `自動保存の形にする`, and a read back. The first row records a move without changing anything. It must load, which proves the fixture and the helper are clean. Every other row must be refused. The rows cover `INT_MIN` as a turn value, a move count of 1048577 (just past 1 << 20), a clock of 3e22 seconds, a missing lower king, a second upper king, an extra piece in hand, a piece vanishing mid-record, a board that differs from its entry without being recorded, and a clock that differs from its entry. Comparing names by pointer against the first row is enough to pick out the accepted case.

Some edge cases need care. Handicap games begin with fewer pieces, so the expected piece count starts unset and is taken from the first entry. A king may be absent only in the last position, and only when there is a winner or the game is in record mode. The clock cases need an upper bound as well as non-negativity. The huge values and `INT_MIN` are there partly because sanitizers watch the conversions and negations on the way, so a refusal that came after undefined behaviour would still show up.

The mutation rows probably only exercise the check if the default marks passed to `自動保存の形にする` leave the game offerable. I should confirm that, otherwise the refusals would pass for the wrong reason.